When the device reports an extinguisher resistor but sends no value for it, the report's extinguisher part has no defined way to show it. That resistor should read "# Ohm", the sign used elsewhere for an unreadable value. Every other row, including the tolerance and the other modules' resistors, should print as usual, so one missing reading does not hide or cut short the rest of the report.

The extinguisher part builds fixed-width rows from the values in the test fixture. There is normalResistor for the main unit, and each module has alarmResistor and normal-resistor fields. These fields can be reset to "no value", which means they are probably optionals. I need to check what the builder does with an empty one. It may dereference it, print a default, or stop the build the way a serial that is not a number does. The wanted behaviour matches the log output, which writes "#" for values sent without one: the row stays, the unit stays, and only the number becomes "#". That keeps "# Ohm" aligned in the same column widths as the rows that do have a value.

The test should reset the unit's normal resistor and module 1's alarm resistor while modules 0 and 1 are present. It should then check that the unit's alarm resistor still reads "1500,5 Ohm" and that the tolerance "10 %" still follows. In the module table, module 0 keeps "820 Ohm" and module 1 shows "# Ohm". The normal resistors "2200,25 Ohm" must be unaffected in both columns.